Paths that begin with "~" behave too narrowly today. "~ann/x" is refused with a message telling the user to give the full path, even though ann's home folder could be looked up. "~" and "~/x" fail whenever HOME is unset or relative. Both should work: "~" forms should name the right user's home, and a name no user has should still mean a file below the current folder. A path holding a NUL byte, which an agent can send, must name no file at all. It should be refused with a plain "Can't read …" message.

Right now expandTilde only knows our own home, and it takes it from HOME through ownHome. For "~name/…" it calls lstat on the literal path. If that file exists below the current folder it uses it; otherwise it throws "~user paths aren't supported". A HOME that is missing or not absolute gets its own refusal. The comment explains this by saying a static program can't safely ask the user database, because doing so loads the C library's name-service modules. I now mean to rely on a user database lookup instead, from cli/commands/user_database.h, which the tests give a password file of their own. So expandTilde becomes a thin wrapper that hands the path to expandHome along with a UserDatabase. That helper owns the rule for a name no user has: it falls back to a file below the current folder. I should check how it treats HOME for a bare "~".

NUL bytes need separate handling. The system sees a path only up to its first NUL. So "secret.txt\0.png" would open secret.txt, while the ".png" after the NUL would still decide what kind of file we take it for. I reject any path containing '\0' before expansion, with "Can't read <path>.", so the message matches the one for an unreadable file. That message now contains a NUL. This is why Failure moves onto UserError and exposes text(): what() probably cuts the text off at the NUL. Callers and tests have to switch from what() to text().

The tests should pin down several cases. "~/a.png", "~draft/b.png" and "~c.png" are accepted. "~" is a folder and so can't be read. "~nobody-at-all/a.png" reads as a missing file. A NUL in an absolute path or after "~/" gives the "Can't read" message with the whole path, NUL included. The old HOME-refusal test goes away.